When reading a socket peer's credentials fails, the environment layer reports only "no answer" and drops the reason. The daemon should keep the cause, meaning the errno and what was being attempted, so it can log a useful line. It should also tell a failed getsockopt apart from a short credential reply.

Right now LinuxEnv::peerIdentity returns an empty optional in two different cases. One is getsockopt with SO_PEERCRED failing. The other is the kernel handing back a ucred of an unexpected size. Either way the caller can't say why the peer couldn't be identified. The Env interface is moving to Result<T> and Status for every call that can fail for a reason, and the header comment now says optional is only for a normal absence. A missing peer identity is a failure, so peerIdentity should move to Result<PeerIdentity>, with the override updated to match.

I'll split the check in two. A failed getsockopt returns Error::system with the real errno. A size mismatch has no errno of its own, so I'll report it as EPROTO. Both use the same description, "reading the peer's credentials", which keeps the log line consistent. The declaration in the LinuxEnv header and the base Env probably need the same signature change.

Callers that tested the optional need a look. The fake PeerEnv now answers ENOTCONN when no peer is set, so its tests still cover the refusal path. A test should pin down that a missing peer gives an Error and not a default identity.